Adding a stretch of equal levels in one go must give exactly the same runs, with the same levels, pauses and closing order, as adding those levels one at a time. Today the stretch path splits the work between the single-step helper and its own loop, so the two rules can drift apart. Long silent or steady passages depend on this matching.

Right now AddLevelSteps hands the first step to AddLevel and forwards any run it returns. It then handles the remaining count - 1 steps itself. It fills builder.run.pause up to kMaxPause in chunks, and when there is no room it closes the run and starts a fresh LevelRun{level, 0}. So the first step follows whatever AddLevel does, and the rest follow this loop's own copy of the rule. I want a single rule inside this function that matches AddLevel step for step and does not lean on its return value. When there is no run yet, or the level changes, the function closes the old run if there is one, opens LevelRun{level, 0}, and counts that as one step. After that, every remaining step either closes a full run (pause equal to kMaxPause) and resets the pause to 0, or is taken in bulk up to the room left. The level is already right in that reset case, so only the pause needs resetting.

Edge cases are a stretch that starts while the current run of the same level already sits at kMaxPause, count equal to 1, and a level change. I still need to confirm that AddLevel really uses this exact rule, because the comment now claims it does. A test should feed random level sequences through both paths and compare the emitted runs and the final builder state. It should include stretches that cross the kMaxPause boundary one or more times.